The loopback test server can only listen on 127.0.0.1, so nothing can test the crawler against an IPv6 start address such as a bracketed ::1. We want the test server to be able to listen on ::1 and report a host:port and origin that are usable for IPv6. Existing IPv4 tests must keep working unchanged.

Today LoopbackServer::Start just forwards to ServerRunner::Start, which hard-codes bind_to_any_port("127.0.0.1"). hostPort() builds "127.0.0.1:" plus the port, and origin() prefixes "http://". Host parsing is moving to libcurl's URL reader, which accepts bracketed IPv6 hosts. To exercise that end to end, tests need a server on ::1 and addresses that point at it. I'll give both Start methods an address parameter that defaults to "127.0.0.1", so current callers don't change. LoopbackServer stores the address in a new address_ member, also defaulting to 127.0.0.1.

hostPort() has to bracket IPv6 literals, or "::1:PORT" can't be parsed. Checking for a colon in address_ is enough here because the only inputs are loopback literals. The hostPort() comment should also show the bracketed form. Tests should pin down the IPv6 output "[::1]:PORT", the IPv4 output "127.0.0.1:PORT" by default, and a crawl against the IPv6 origin. They should skip when ::1 can't be bound, since Start then returns false.